The parser refuses OPEN, CLOSE, FETCH and DEALLOCATE with a "statement is not supported" error, so any script or stored procedure that walks a result set with a cursor fails as soon as it reaches one of them. Cursor statements should parse into proper statements the server can run. The other statements that are still refused, such as ALTER, TRUNCATE, DBCC, BACKUP and BULK, must keep their current error.

Today ParseStatement checks a run of leading keywords: WAITFOR, RAISERROR, the transaction words and the rest. Anything it does not recognise falls through to the kUnsupported table. That table lists OPEN, CLOSE, FETCH and DEALLOCATE next to ALTER, DBCC and others, and each entry becomes NotSupported("The X statement"). The header now declares ParseCursorAction and ParseFetch, implemented in the new cursor parsing file, and the AST has CursorStmt and FetchStmt to hold the results. What remains here is dispatch.

I put the new checks just before the COMMIT/ROLLBACK/SAVE check, among the other statement keywords and well ahead of both the bare-procedure-name rule for the first statement of a batch and the unsupported table. OPEN, CLOSE and DEALLOCATE share one parser because each is a verb followed by a cursor reference. FETCH gets its own parser because it also carries a direction and perhaps INTO. The four words also have to leave kUnsupported. They would never be reached there once the dispatch runs first, but leaving them listed would suggest they are still refused. I re-wrap the table afterwards. Cursor names can collide with keywords, for example a cursor called next. FETCH next and FETCH PRIOR FROM next are ParseFetch's problem, not dispatch's.

The parser test should check a DECLARE ... FOR UPDATE OF b, the kept select text with its from_offset, FETCH next read as a name, and FETCH PRIOR FROM next giving kPrior. FOR UPDATE on a plain SELECT should still give Msg 156. Elsewhere, OPEN and FETCH now start implicit transactions, and committing or rolling back closes cursors when cursor_close_on_commit is set.